When the teacher opens or saves a class file, several failures still reach her in the wrong words. A read that lacks permission is reported as missing write permission. Unusual errors quote the system's English text. A failed flush shows Qt's English error string. A name that leads to a named pipe, a device or a folder is opened before it is refused. A backup or side file taken from a file its owner cannot read keeps those rights, so she cannot open it later. Every reason should be Japanese and fit what she was doing. Special files should be refused without being opened.

Today readRegularFile opens the name directly with O_NONBLOCK, so a named pipe does not hang. It then uses fstat to refuse anything that is not a regular file, and it refuses files over maxBytes. That means a device or a pipe is still opened, with whatever side effects that has, only to be turned away. Every system error on this path other than ENOENT goes through teacherReason. That function speaks of writing ("書き込む権限がありません") even when the teacher was only reading, and its default case appends std::strerror in English.

I want to look before opening. A stat on the name follows a link, so a dangling link gets ENOENT and becomes "リンク先のファイルが見つかりません". A folder, pipe or device is refused from st_mode, and an oversized file is refused from st_size, all before any open. I'll pull the folder and not-regular messages into a small notRegularReason helper so the early check and the later check read the same. I keep the fstat after opening, because the name can be given to something else between the look and the open, and only the descriptor is reliable about what was actually opened.

The open itself moves behind posixCalls().openForReading, with the same flags it uses now. Tests can then count opens and show that a pipe, a folder, a dangling link or a too-large file never reaches open. An unreadable file should reach it exactly once and report "読む権限がありません". Running as root bypasses permissions, so that case probably needs the injected failure rather than a chmod. Reading errors switch to readingReason, which should word EACCES as a lack of read permission. teacherReason itself leaves this file. The PosixCalls header now includes a reasons header, so both functions probably live there, and <cstring> goes with the strerror fallback. The unusual-error case now expects "システムのエラーです（番号 10）" with no system text. A test over error numbers 1 to 133 should check that no reason is empty and none contains strerror's words.

syncToDisk returns file.errorString() when flush fails, which is English text from Qt. I'll route it through failure() like the fsync branch. errno may be zero after a failed flush, so I fall back to EIO, which gives the USB or network hint rather than an empty or misleading reason.

copyPermissions currently takes the source's mode and ORs in S_IWUSR for a side file or backup. If the source has no owner read bit, the copy is writable but unreadable to its own owner, which is useless for a backup the teacher is meant to open. I'll keep the add-write rule when the owner can read. Otherwise the copy gets usualMode(). The group rule after fchown stays as it is: if the group cannot be carried over, the group bits are stripped. This applies only when the source was stat'ed and `from` is non-empty. The fallback path keeps its plain copied mode.

Other code has to follow. ClassStore should read through readCurrent and report the ReadResult's reason in Japanese, including "ファイルがありません" for a missing file. create should refuse to replace a file it cannot read, since its bytes could not go into the day's backup. The test double needs an openForReading override with a counter. I also want a test where the side file of an owner-unreadable file comes out with the usual mode.